Loading a bench file that lists no [[probe]] tables currently fails with "no [[probe]] listed", even when the file is empty or only has a [bench] section. A bench with nothing attached is a legitimate setup, for example while wiring up or for tests. Such a file should load into a bench with zero probes instead of being rejected.

Right now ParseBenchFile reads the optional [bench] table, then looks up "probe" in the root. If that node is missing, it throws BenchFileError with the ":1: probe: no [[probe]] listed" message. An empty document and a bench-only document are therefore both refused. The fix is to build the BenchConfig before that lookup and return it unchanged when there is no probe node. The [bench] handling runs before the probe lookup, so anything set there, such as timing, is still validated. The checks for a probe key that is not an array of tables, and for more than 32 probes, stay as they are. I could have allowed an empty array instead, but the [[probe]] table syntax has no spelling for that. Treating absence as "none" is simpler and matches how [bench] is already optional.

Tests need two updates. The NoProbes entry in the mistakes table no longer describes an error, so it goes. A new test loads both an empty string and a bench-only file with timing = "realistic". For each, it asserts that a bench comes back and that ProbeCount() is 0. I should probably still check that bench construction copes with an empty probe list.